While a form or grid is open on a database, our program can keep another program from writing to the file: until every row has been read, it holds the file's read lock. When the file is locked, the window hangs for seconds waiting, and a save that meets the lock simply fails. An INTEGER field also accepts any text, and a text field accepts any length. The program should never keep the lock between reads and should stay responsive. A save that meets a lock should keep trying for a short while. Values a field cannot hold should be refused with a reason.

Today refresh() prepares the record-source statement, steps the first row, reads about 255 more, and then keeps the statement in m_stmt. canFetchMore() is simply "m_stmt is not null", and fetchRows() keeps stepping that statement as the view scrolls. finishStatement() runs only once the statement reaches the end, or on the next successful refresh or a change of database file, so a large table left half-scrolled keeps a read lock open indefinitely. Other programs cannot commit while it is held. The connection also waits up to 5000 ms on a busy lock, so any statement that meets another program's lock freezes the window. When writePending fails on a lock, flush() reports the failure once and gives up.

The central fix is that no statement may outlive a single read. I will read in batches of batchRows. Each batch prepares, binds, steps and finalizes inside one call, and asks for one extra row to learn whether more rows follow. For a bare table I page by rowid: "where rowid > ? order by rowid". The first batch starts from the smallest qint64. This keeps positions stable when other programs insert rows between batches, and it avoids rescanning from the start each time. An arbitrary select cannot be keyed that way, so I wrap it and use limit/offset, accepting that concurrent changes may shift its rows. The first select attempt still injects "rowid as" the alias. If that attempt fails to prepare, the source is shown read-only, as before. The difference is that the retry now happens only on a real prepare failure, not on a busy one, so I split the outcomes into Ok, Busy, BadStatement and Failed.

With reads short, the lock wait can drop to lockWaitMs (25) at open, passed through a new Database::open parameter. Writes that still meet a lock are then retried by a QTimer every retryIntervalMs for retryWindowMs. If the retries run out, writeFailed is emitted and then writeGaveUp. setDatabaseName and discardEdits must stop a running retry, and discardEdits also announces that the retrying gave up. I rework the write path around this and add flushWaiting for shutdown, where a background retry cannot run. After a successful open I record in ReadOnlyFiles whether the file opened read-only, so a read-only file is reported once per run rather than after every edit.

Edge cases. fetchMore on Busy must leave m_more true so the view asks again later. Any other error sets it false, so the view does not loop on a bad query. addRow used to loop while canFetchMore(). Now that a busy batch returns 0 but keeps m_more set, that loop could spin, so it must also stop when fetchMore returns nothing. refresh must keep the old result when the first batch fails, as it did before.

For typing, I read declared column types from the table into m_fieldTypes. Sources without a rowid get empty types. The types follow SQLite's affinity rule: a type containing "INT" is integer; one containing CHAR, CLOB or TEXT is text. refusal() then rejects non-whole numbers for integer columns and anything over 255 characters for text columns. The length is counted in code points through toUcs4, not in UTF-16 units. For an integer field, setValue stores a whole number as a qint64 and blank text as NULL. It compares that stored form with the current value, so typing "7" over an existing 7 queues nothing.

Tests should pin down four things. First, a write made while another connection holds the lock lands once that lock is released within the retry window. Second, a read-only file raises writeFailed only once. Third, integer and text fields refuse and store values as described. Fourth, between batches no read lock remains: another connection can begin an exclusive write after a partial fetch, for both bare tables and selects.